In the goods editor, picking the base unit and picking the main unit each carry their own copy of the same selection-list code: open the units list with the current unit preselected, then store the chosen id and name. The two copies can drift apart. I want one shared path for both, with unchanged behaviour, including the base-unit follow-up when "only base" is on.

Right now pickBaseUnit and pickMainUnit both build a PickRequest with mode 2, seed currentId from their own field (basEi or osnEi), call m_prompter.pickSelection, and return false if nothing is picked. Otherwise they copy row->id and row->name into the matching id and name fields. The only real difference is that pickBaseUnit also calls setOnlyBase(true) when m_fields.onlyBase is set, so that side effect has to keep running after the shared part.

I'll add a private helper that takes the id and name by reference. It preselects the current id, writes both only on success, and returns whether a row was picked. pickMainUnit becomes a single call. pickBaseUnit calls the helper, returns false on cancel without touching onlyBase, and keeps its follow-up otherwise. Passing references keeps the helper free of any knowledge of which field it is filling. The declaration goes into the class's private section. A test should check that cancelling leaves both fields unchanged and that the onlyBase follow-up still runs only for the base unit.